The missing-codec test builds its Player with a real GStreamer engine and fake dialogs, screen saver and power services, all assembled inline. Other real-engine tests likely need the same wiring, so it should come from one shared place that still hands back the dialogs fake the test scripts.

Right now `start()` in `TestMissingCodec` fills a `Player::Services` by hand. It makes a `GstMediaEngine` and a `FakeDialogs`, keeps the raw dialogs pointer in `r->dialogs`, and sets `nextButton` to `QMessageBox::Yes` before moving the fake in. It also adds a `FakeScreenSaver` and a `FakePower`. That is four includes and a block of setup the test does not really care about. The engine is changing at the same time, with preset filters becoming `Preset` values and failing elements being dropped on retry, so more tests probably want a real engine. Copying this block into each of them would let the copies drift apart.

I plan to move the wiring into a shared support helper, `realEngineServices`, which takes the dialogs pointer by reference and fills it in. The test then sets `nextButton` on the returned fake, and the `Player` is built from the services as before. The helper must set `r->dialogs` before returning, or the next line dereferences null. What the test checks should stay exactly the same, and it should still answer Yes to the codec prompt.